Exporting an ini subset gives wrong blocks when the source has lines before its first header, such as comments or a Version= line. Those lines end up inside the output of whatever block comes just before them in the working lines, typically the last feature-filter block. The exported block should stop at the blank line that closes its own category, so unselected preamble text never leaks into the subset.

CollectListedBlocks takes each listed header in workingLines and appends lines until the next IsHeaderLine. workingLines joins the ticked category arrays in the order Feature, Symbol, Filter, Preference, each ending in a closing empty entry, and adds one final empty entry. The lines before the first header are kept at the front of the preference lines. So "[ Feature Filter - Drainage ]" runs through its closing blank and on into "; office standard" and "Version=7" until "[ Dialog Boxes - Position ]" appears. When preferences are not ticked, the last filter block takes in both its closing blank and the final empty entry.

I can't just stop at blank lines, because blocks can contain blank lines of their own. So BuildWorkingLines should record where each category's closing entry sits, in ascending order, plus the final one. A new WorkingBlockEnd then uses upper_bound to find the first closing entry after the header, ends the block just past it, and still stops earlier at a header line. CollectListedBlocks reads session.source directly, so its lines parameter goes away, and the benchmark caller must change too. The test should check that preamble lines never appear in the output and that each block ends with exactly one blank line, with preferences both on and off.